When a command stores a tree with many large files, each file at or above the deferral size stays open until the save. Up to a fixed 200 can stay open, on the assumption that the process may always open far more. Where the system's limit is lower, or the process already holds many files, the command can run out of file handles. The number kept open should stay within what the system actually allows.

Today `deferrable` in TreeStorer refuses a file only when it is under kDeferBytes or when `deferred_` has reached the fixed kMostDeferred of 200. The comment above the constants justifies that number with typical limits: 512 C runtime streams on Windows and 1,024 descriptors on most POSIX systems. A lowered ulimit or a process already holding many files breaks that assumption. Each deferred file keeps its host file open until the save, so the open count can hit the real limit partway through. I am not lowering the constant for everyone. Instead I will compute a per-storer cap, `most_deferred_`, set once as the lesser of kMostDeferred and half of what `platform::files_to_spare()` reports. Halving leaves room for the files the command opens briefly while it reads. Setting the cap once at construction keeps `deferrable` cheap.

If the system reports 0 or 1 to spare, the cap becomes 0, and every file is simply read during the command. That is the existing fallback path, so nothing new breaks. The new platform function needs POSIX and Windows implementations with a margin. The comment must drop its specific limits. A test should lower the descriptor limit and check that storing many large files still succeeds.